The solutions reader accepts lines it shouldn't. Numbers with leading spaces or a plus sign, or text after the digits such as "12x: hello", pass, and moves are never checked, so junk letters, spaces and stray carriage returns get stored. Reject all of these with a message naming the line.

Today ReadSolutions finds the first ": " and runs std::stoi on whatever comes before it. stoi skips leading whitespace, takes a sign and stops at the first non-digit, so " 3", "+3" and "12x" all parse. A missing colon only fails because the npos check runs after the parse. The text after the colon is stored as it is, so "ZZ", an inner space, or a stray '\r' before a CRLF ending ends up as a solution.

I'll scan the leading run of decimal digits myself. There must be at least one digit, at most six (enough for the 100000 cap and small enough that stoi cannot overflow), and ": " must follow right after. Each move character then goes through DirectionOfLetter, and anything that maps to drNone fails with "'X' is not a move letter". The header comment needs a matching update. Tests should cover each malformed prefix ("3:u", ": u", "3", a leading space, a plus sign) and the bad letters, including '\r', each with the right line number and message.